When the server's order answer lists many large purchases, the quota and bought-so-far sums are kept in 32 bits, so they can wrap into a small or negative number. The dialog then shows, and may act on, a wrong quota. Such a list should be reported with its true sums and refused as a whole, never silently wrapped.

Today QuotaList holds quotaCount and boughtSoFar as qint32, and readQuotaList adds each purchase's copies into them. Enough large purchases overflow that sum, and the wrapped value looks like an ordinary count. Clamping would hide the problem and still give a wrong number. So I want the reader to report the true sums by widening both fields to qint64, and to let callers refuse the whole list. I add a fitsInt32() check that tests both sums against the qint32 range; the rest of the program keeps 32-bit counts. The defaulted operator== still works with the wider fields.

Callers need a look. The order dialog should probably refuse such a list with a support message and order nothing. RunOrderSilent's kontingentCount will likely report -1 when the list cannot be read. The fuzz harness should require the exact 64-bit quota sum and require that fitsInt32 is false exactly when a sum leaves the 32-bit range.